When a map opened from the library goes into the studio, the work it becomes has no source map address, because the document has no file of its own. The work should record the file the map was read from as its source map address. A library map should always open as a changed, untitled work and never be saved back over that file.

Today openInStudio builds the work's sourceMapURL only from filePath(). A map opened from the library has an empty filePath(), so its source address is dropped. The authored check also looks only at the metadata, where "studio.authored" must be exactly "true". If a library map carries that flag, it probably keeps the ".plmmap" type and opens tied to a file the document doesn't own. I'll add a separate sourceMapPath_ with an invokable setter, rather than setting filePath(). Setting filePath() would tie the document to the library file and invite saving over it.

openInStudio will use filePath() when present, else sourceMapPath_. It still encodes the path with QUrl::fromLocalFile and FullyEncoded. The authored branch will also require a non-empty filePath(). The caller that opens library maps needs to call setSourceMapPath; I still need to find it. Tests should pin these down. A library map gets the encoded source address, spaces included. A library map flagged as authored still opens untitled and changed. A document opened from a file behaves as before.